Every CSV row begins with the step time, and that time goes through the general shortest-round-trip number formatter. Step times are nearly always short decimals such as 12.345, so the general algorithm does more work than these values need, on every row. I want the time column written faster for these common values, with text that is byte-for-byte the same as today for every double.

Today `CsvWriter::writeRow` writes the time with `writeNumber`, which uses `std::to_chars` to find the shortest text. A time from a step such as 0.001 s is m / 10^9 for a whole m below 10^15, so its digits can come straight from m. I will add a separate writer for step times and leave `writeNumber` alone, so the other columns keep the general path. For v from 0.1 up to below 1e6, I round v·1e9 to an integer with the add-and-subtract-2^52 trick. The product stays below 2^52, so the rounding is exact. Then I check that m / 1e9 gives back v. Two decimals of 15 digits or fewer never map to the same double, so that check proves these digits are the shortest text. From 0.1 upward the fixed form is also shorter than the exponent form, so it matches what `to_chars` prints. I write the whole part with `pairsOf`, then nine fraction digits, and trim trailing zeros.

Edge cases: when the fraction is zero, the value is a whole number and I fall back to `writeNumber`. A value just below an integer rounds m up to the next whole, so the round-trip check fails and it falls back too. The trick relies on plain double arithmetic, so I guard the fast path with FLT_EVAL_METHOD == 0. The tests should compare this writer with `to_chars` on random decimals with up to 11 places and on their neighbours, and at the bounds 0.1, nextafter(0.1, 0), 999999.999999999 and 1e6 − 1e-10. The CSV test should also use times that are not whole numbers.